The picture show blocks while it reads the next picture. Each tick loads and decodes the picture on the GUI thread, so a large or scrambled file freezes the window for the whole decode. During that time a key, a click or a signal cannot close the show. The show should stay responsive while a picture is read. The next picture should be read while the current one is still on screen and appear at its usual time. Closing the show during a long read must not wait for the read, and the process must not tear down underneath a read that is still running.

Today `PictureTimerTick` disables the timer, sets the interval to `ImageInterval` seconds and calls `NextPicture`. `NextPicture` picks the splash or a random index and loads the picture right there, through the show control or the scrambled-file path. The whole read and decode happens inside the tick, on the GUI thread. Nothing else runs until it returns, so the event loop cannot react to input. The still time between pictures goes unused for reading.

My plan is to choose the upcoming picture as soon as a transition completes, in `TransitionComplete`, and request its read right away. The tick then only checks whether that read is done. If the read is still running, the tick sets a short poll interval of `kReadPollMs` (20 ms), leaves the timer enabled and returns. If the read is done, it proceeds as before.

For where the work runs, the code suggests two routes: start a thread inside the driver, or use `std::async`. Both would make the tests depend on real threads and timing. The project already installs services through `ServiceSet`, so I add a `background` slot with `Run` and `WaitIdle`. When no service is installed, `RunInBackground` runs the job at once on the caller's thread. The existing virtual-clock tests then keep their exact timings. Linux gets a one-thread-per-job implementation that counts running jobs.

The job captures the file, the scrambled flag and the fit box by value. The driver may be destroyed while a read is held, for example by a key during a long decode, so the job must not touch it. Scrambled pictures are restored in memory and decoded from there, as before, with no copy on disk. If the chosen file is missing, no read is requested, and the tick handles it on the old path. An exception while choosing is caught, and the tick then reads on the GUI thread. At process end, `main` calls `WaitIdle` on the installed service before returning, so a leftover read is not cut off by library teardown.

In the tests I need a background service I can hold. `GatedBackground` installs itself over the test platform's services and restores the previous set in its destructor. Each job gets its own thread that waits on a gate until the test calls `Open`, and `Started` counts the reads. The destructor opens the gate and joins, so no thread outlives the test even when an assertion fails.

The first test pins down several points after the first tick:
- Exactly one read has started.
- The show is not running.
- The timer stays enabled at the 20 ms poll interval.
- Further ticks do not start a second read, and `CurrentIndex` stays -1.

After opening the gate and waiting, a tick shows the first picture. The second read should already have started during the still time. Once it finishes, the next tick lands at the completion time plus the 3000 ms interval and shows the second picture. The second test closes the show by resetting the driver while a read is held, then opens the gate and waits. It passes if the finished job touches nothing that is gone and nothing hangs.